Reading a whole file copies everything through a fixed stack buffer and grows the string piece by piece, even when the file says its size up front. Reads should size the result from the file, but still read whole any file whose reported size is wrong (Linux's /proc, files that grew), and still refuse one over the limit.

Today `leggi` uses `fstat` only to refuse a regular file already bigger than `massimo`. It then reads 64 KiB chunks into `blocco` and appends each to `contenuto`, checking the limit before every append. That costs an extra copy and repeated reallocation, even though the size is usually known. I want to read straight into the string, sized from `st_size` plus one byte so that growth since the `fstat` is noticed, and double it once that fills up. The string's size is capped at one byte past the limit, so going over can be detected. When `massimo` equals `kSenzaLimite` the cap is the limit itself, so `massimo + 1` cannot overflow. Once read returns 0, a count above `massimo` still raises `troppo_grande`, and the string is trimmed to what was read. The file also needs `<algorithm>` for `std::min` and `std::max`.

The risky case is a regular file that reports a size of 0 but holds data, as /proc files do. If the code trusted the size, that would come back empty or cut short. So the test reads /proc/self/maps when it exists. It checks for more than 100 bytes ending in a newline, which shows the read ran past the reported size. It also checks that a 100-byte limit still throws `errore_sistema` on the growth path.